When the user stops a job while the cutter takes no more data, for example because it is stalled or off-line, the serial port's write or drain keeps waiting until its own time-out runs out. The program then hangs on Stop. Stopping should end such a wait at once: the write returns what was already sent and the drain reports failure. A later transfer must not be affected.

At present TComPort::Write loops in MessagePump::PumpUntil until the transport is writable, the port disconnects, the open count changes, or the deadline runs out. The deadline is the write-timeout multiplier times the count plus a constant. Drain pumps in the same way until FDrained, a disconnect, a reopen, or its ms. Nothing the user does can end these waits early. TVarnoCutter::Abort sets a flag, aborts the USB path and wakes the pump, but the serial wait's predicate ignores all of that, so it keeps pumping. Closing the port would end the wait too, but that is too blunt for a Stop, which should leave the line usable. Wiring the cutter's abort flag into the port would couple the two classes.

So I give TComPort a public CancelWaits(), which sets FWaitCancelled and calls MessagePump::Wake. Both predicates check the flag, and Write breaks out of its loop when it is set. Write and Drain each clear the flag when they start, so a cancel only ends a wait already running, or one that starts later within the same call. Write then returns what it has done, and Drain returns false because FDrained stays unset. Abort calls CancelWaits when FComPort exists. A test should stall the simulated cutter mid-write, press Stop, and check that the transfer ends quickly and that a following job still goes through whole.